Under a real window manager the creature behaves as a desktop toy: it has no taskbar or pager entry, stays on top, and clicking it leaves keyboard focus alone. It does not yet follow the user to other workspaces, though. When the user switches workspace, the creature stays behind with the windows of the old one. It should appear on every workspace, so that it keeps the user company wherever they are. The Openbox end-to-end test should check this: after a switch, the window the user was typing in is gone and the creature is still shown.

Today this file carries its own EWMH plumbing. SetAboveState builds a _NET_WM_STATE client message by hand, with add or remove, the ABOVE atom and source indication 1, and sends it to the root window. It then raises the window if needed and always flushes. AddSkipStates reads the window's existing _NET_WM_STATE with Property32 and appends SKIP_TASKBAR and SKIP_PAGER if they are missing. It writes the property back before the window manager maps the window, so Qt's own states survive. Nothing here, or as far as I know elsewhere, puts the window on all desktops. That is why the workspace switch leaves the creature behind.

Making the creature follow the user is another window-manager state, of the same kind as these two. I would rather not grow a third hand-written copy of the same client-message and property code. So I am moving both patterns into the shared X11 helper header, x11_window.h, which this file already includes. RequestState covers a mapped window and one named state. ChangeUnmappedStates covers a list of states on a window that is not mapped yet. The sticky part can then probably be one more call from wherever fits best. That place still needs a look: either alongside the skip states at Show, or as a request once the window is mapped. Once the helpers leave, the local includes for <algorithm> and Xatom.h are no longer needed here.

SetAboveState shrinks to a RequestState call plus the raise. The old version flushed unconditionally. I expect the shared RequestState to flush its own message, so the remaining flush here only needs to cover the XRaiseWindow when above is true. I have to confirm the helper really flushes, or removing the state could sit in the output buffer. The skip-state call in eventFilter keeps its timing: on QEvent::Show, before mapping. Its merge behaviour with Qt's states has to carry over into the shared function.

The Openbox test gets the new expectation. After the options window closes, it switches to desktop 1 with xdotool. It waits until the typing window is no longer among the shown windows, which proves the switch happened, and then requires the creature's window to still be shown. That pins the behaviour itself rather than a particular atom, so either way of making the window sticky would satisfy it.